When the recorder asks a host for the latest camera picture, only some of its fields are carried over. Anything else in the picture is dropped or left stale. The whole picture should come through, and the recorder's previous picture must stay untouched when nothing new is available.

Today GetPicture copies the camera's latest picture into a local, returns false if the copy fails or the picture is empty, and otherwise copies Width, Height and Stride into the caller's picture and moves Pixels across by hand. The main form does the same through a private CopyLatestPicture helper. Any other member TCapturedPicture has now, or gains later, is probably skipped. The same four-field list also lives in two places that can drift apart.

I still fetch into a local first, because the recording keeps its last picture when there is no new one, and a failed or empty fetch must not clobber the caller's object. After that check passes, one move-assignment of the whole local replaces the field-by-field copy. In the main form I fold the helper into GetPicture, drop its declaration, and rename the parameter to picture to match. A test should check that a failed or empty fetch leaves the caller's picture unchanged, and that a successful one carries every field.